The yCapability class is registered with the server, but its two methods, CapabilityChartoutput and CapabilityOutput, expose nothing beyond bare parameter names. A caller cannot tell what each input means or what a blank does. The accepted texts for the estimators and display options are not listed. Nor is there a way to know what each of the 27 Capability cells holds. Each method and parameter should carry a short description of its purpose, units, accepted values, blank behaviour and output layout. The other capability and gage classes need the same, so the API can be used without reading the implementation.

Today the registration only builds parameter lists for the two methods. CapabilityChartoutput takes eight inputs, from dy to dSD2, and eight outputs, from PlotX to PlotTargetX. The removed list marks those outputs with `.Out()`. CapabilityOutput is bound through the `CapabilityFull` cast and takes fifteen inputs, one `Capability` output, and `BW` with a default of false. Dispatch can call these methods, but the registration says nothing about them. Whatever help or listing the server produces can only echo the names, and a name like `dSD1` or cell 26 of `Capability` means nothing to a user.

I want the documentation attached at the point of registration, through the builder's chained calls, rather than kept in a separate reference. That way it cannot drift from the parameter list. It means an `.About` for the class, a `.Summary` per method, and per-parameter `.Doc`, `.Empty`, `.Unit`, `.Texts`, `.Cells`, `.Layout` and `.Missing`. The sibling registrations for yCapabilityB, yCapabilityP and yGage get the same vocabulary, so the style should match theirs. I still need to confirm that `P` and `ClassBuilder` provide all of these methods.

The marker-line outputs (PlotLimitY, PlotLSLX, PlotUSLX, PlotTargetX) describe the same LSL/USL/Target markers that other capability charts probably produce too. So I'll put helpers for them, `MarkerHeightsOut` and `MarkerLineOut`, in a shared capability docs header, rather than repeat the text in each file. The catch is that dispatch depends on parameter names, order and direction. The helpers must still produce outputs named exactly PlotLimitY, PlotLSLX, PlotUSLX and PlotTargetX, flagged as outputs, in the same positions. Everything else must also stay in its current order: BW keeps its false default, and the cast on CapabilityOutput stays.

The content has to match the behaviour. The limits and Target have blanks trimmed, and a blank means "not given", which puts 1E+99 in the dependent cells. MRLength is not trimmed and takes 2 when empty. Tolerance takes 6 when empty. The estimator texts are matched case-insensitively with a fallback, so other texts are accepted. DisplayC and DisplayP match exactly, and any other non-empty text leaves cells 8–16 or 17–25 at 0. I'll note failure code 9 for an empty dy, and code 11 when a limit is given but the within sigma is 0. dx is accepted but not read by the chart method, and dSD1/dSD2 of 0 or 1E+99 suppress their curves. Each of these claims needs checking against the yCapability implementation before I commit to it.

The 27-cell `Capability` layout is the part users need most. Each cell gets one label, with its alternate meaning in parentheses for "Z & Sigma", "Percentage" or BW. Cells 26 and 27 are 0 unless BW is set. The chart's dSD1/dSD2 docs point at cells 6 and 7, or 26 and 27 with BW, so a caller can pipe CapabilityOutput results straight into the chart call.

A test should pin down that registration is unchanged for dispatch. It should check the parameter names and order for both methods, which ones are outputs, and BW's default of false. It should also confirm that the `Capability` cell list has exactly 27 entries, that the shared marker helpers yield the expected names, and that the rendered docs for yCapability include the About text and per-parameter descriptions.